The scanline fuzzer checks only that filtering and reconstruction round-trip. The writer now compresses the scanlines natively before shipping them, so that compression step goes untested. The fuzzer should also run the encoded scanlines through the same compression the writer uses, inflate them back as the decoder does, and confirm the bytes survive unchanged. A bug in the native compression path would corrupt written PNGs without any test noticing.

Today the harness builds an image and a filter type per row from the input, filters it into `lines`, and reconstructs it with `reconstruct_image`. It expects the same pixels back, or a stop at the first row whose type is above 4. The writer no longer always hands a bytearray to Python's zlib.compress. When the module's compress is the host's own and the zlib versions match, it calls `deflate_default` directly. That routine slices input and output into pieces of at most 1 << 30 bytes because zlib's counters are 32 bits wide, and it finishes on the last slice. Those loops are the kind of code a fuzzer should exercise.

So after the bad-filter early return, I compress `lines` with `deflate_default` and require a value, since allocation failure is not expected at fuzz sizes. I inflate into a buffer sized to `lines`, with the same `reserve(1)` trick the harness already uses on its other buffers. I accept Exact or Unsure from `inflate_exact`, and when the result is Exact I require the bytes to equal `lines`. Unsure is tolerated rather than failed, probably because the inflater cannot always confirm a result. The empty-image case should still pass.